Asking a list for its length costs no work today, even for lists whose length depends on walking or combining other lists. Taking a List object's items into a set therefore cannot be held to a copy's limits on item count, bytes or work. The length query should take the caller's work budget so every list reports its length within the same bounds as its other operations.

Right now List::Length() takes no argument. Derived lists override it directly, the way OnTop and LoggingList do, while ElementAt and ToConcrete already take a WorkBudget&. So a length query on a composed list, for example a mapped pair that asks both bases, does work that nothing charges for. Taking a List object's items into a set has to stop at the limits a copy has: too many items, too many bytes, or more than the call's work. In that case it leaves the set as it was and shows the "too large" message, and it can't do that while length is free.

I'm making Length take a WorkBudget&. Subclasses override budgeted LengthOf, ElementOf and ConcreteOf hooks, and the public calls probably go through the base class. I'm not just adding an overload, because an overload would leave the free, unbudgeted path in place. Every caller has to change, and the test for this file does too. The PrimeList test still expects -1 (unbounded) both before and after the elements are read, and ToConcrete still returns null. Both now go through UnlimitedBudget().